The run state's version record always carries the hard-coded "96" and "2009/10/28". A lesson played from its own folder or document therefore shows the sample's version and date until a configuration overrides them. The record should take its version and date from the lesson being played, so each lesson's caption is right from the start.

Today `compiledVersion()` fills items 3 and 10 of an eleven-item list with fixed strings: the version times 100 as "96" and the date "2009/10/28". Those are the sample lesson's values. `RunState` already receives the lesson it plays, so I can pass that lesson in and read its values from there. I'll use `versionHundredths()` as a number for item 3 and `date()` formatted "yyyy/MM/dd" for item 10. That keeps the slash form the old literal had, and the sample still gives "96" and "2009/10/28" as long as its data holds those values. Keeping the constants and patching them later from each configuration would leave the wrong caption showing until a configuration arrives, which is the problem I'm fixing.

Things to check: the lesson loader must actually supply a version and date for every source, the compiled document and any folder, and a missing date probably yields an empty string. A test should play a lesson that is not the sample and confirm the caption shows that lesson's own version and date.